The later-months planner only knows bridges and windows today. Doors and roller-shutter boxes sitting on a plain surface of the zone get no later-months plan, so their monthly loss is not carried forward the way their parent surface's is. They should follow their parent surface's b factor and temperatures, with no solar gain, so that their losses stay consistent with the surface they belong to.

Today `TLaterMonthsPlanner::Plan` handles an element whose parent is a plain surface only as a bridge, setting `lmBridge` and the surface. Otherwise it falls through to the exact `TElemItemWindow` check. A door or a roller-shutter box ends with the plan left as it started, which probably means it is not planned at all. These items compute their terms through `IParentSurfaceLossItem`. Their loss counts with their parent's kind of loss, which is the zone's split of that surface when the surface lies directly in the zone. They also need the station, since their loss asks for it.

I add a branch after the bridge case. It applies when the parent is a plain surface class whose parent is `m_zone`, and when the element really is such an item. I judge that by the interface's `ParentSurfaceLossClass()` being the element's own class, not just by the cast succeeding, because a subclass may inherit the interface without computing its terms that way. If the surface facts are not plain, or `BuildingMeteo(element)` gives nothing, I return the plan as it stands. Otherwise the plan becomes `lmOpaqueItem` on the parent surface. There is no gain term, because a plain parent faces no sunspace. The new kind must also be handled wherever the plan is consumed, which still needs a look. Tests should pin down three things. A door on a zone surface gets `lmOpaqueItem` with the right surface. A subclass whose loss class differs does not. A missing station or a non-plain surface leaves the plan untouched.